The picture command loads a game picture in two separate places: once when converting through its pixels and once when printing its size and frame count or writing it out. Each place repeats the same setup of opening cg.dat with cg2.dat as a patch, wiring up error reporting and decoding the file. The two copies can drift apart, so the tool could read a picture differently depending on the output chosen. I want one shared way of loading a picture "as the engine decodes it", with unchanged behaviour and error messages.

Right now `ReadSource` and `RunPictureCommand` each build the same stack of locals. They create a `CArcFile` and open "cg.dat" with `OpenPatch("cg2.dat", true)`. They set up a `PrintingReporter` and a `GraphicsContext` whose `errors` and `pictures` point at those, then a `CDIBitmap` built from the context, and finally call `LoadPicture(GamePath(file))`. The only difference between the copies is how they report failure. I can't move this into a plain function that returns the bitmap, because `CDIBitmap` is constructed from the context and probably keeps a reference to it. The context in turn points at the archive and the reporter. All of them have to live as long as the bitmap does.

So I'll bundle the archive, reporter, context and bitmap as members of one small struct, declared in that order. Members are built in declaration order, so `picture{context}` sees a context that already exists, and they are destroyed in reverse, so the picture goes first. A `Load` method opens the archives, wires the context pointers and decodes the file. Both call sites then create the struct on the stack, check `Load`, and bind a const reference to its `picture`, so the code after that point stays as it is. Setting the context pointers after the bitmap is constructed differs from what the current code does, which sets them before building the bitmap. The struct has to stay where it is and never be copied, since the context holds pointers into it. `Load` is meant to be called once per object.

For tests, I'd check that a loose file and a name resolved only from cg.dat or cg2.dat both decode through each path. The "cannot decode" failure and the missing-frame check should behave as before, and the printed "WxH frames=N" line should not change.